When a large source file is converted, the read watch cannot digest the whole file when it starts. It then relies on the file's dates to decide whether the file changed while it was read, and that proof is weak. Conversions should hand back every byte they actually read from a source, in the order read. The watch can then check a source of any size against the bytes that really made the sound. A source whose decoding cannot be fully observed should count as unreadable, not be passed through unseen.

This C-style header exposes the opaque MP3Reader through free functions that open it, report its rate, fetch CDDA blocks and read raw bytes. None of them lets a caller see what the reader takes from the file. I'm adding a plain function-pointer callback type, AudioReadSeen, because this interface passes a void* context instead of a std::function. I'm also adding DecodeAfreshSeen, which forwards to MP3Reader::decodeAfreshSeen. It restarts decoding from the file's start and routes every read through `seen`. For demuxed formats, that path is the new DemuxerInput, which feeds FFmpeg through our own pread-based AVIO callbacks. A plain MP3 is decoded from a frame list built from the whole file at open time, so restarting it would read the file twice. That case answers kErrNotSupported and reads nothing. If the file can't be opened again, it returns another status. Either way the reader stays as it was. I'm keeping kErrNotSupported separate from real failures because decodeFile in the conversion manager tolerates it and treats the rest as unreadable. Needing <cstddef> for std::size_t is why the include comes with it.

Tests should check that offsets arrive in read order and cover every byte decoded after the restart. They should check that a plain MP3 returns kErrNotSupported and leaves decoding unchanged. A reader whose file vanished should get a failure status. The null-reader behaviour of DecodeAfreshSeen itself still needs a look.